The sale screen's typed-entry state (the keypad buffer Barkod and the quantity Miktar) sits as loose public fields on the main form, and tests reach into a shared global receipt object. That makes the screen's in-progress sale hard to reason about and to reset. The entry state should live together as one session the form exposes, with the receipt reached through the screen.

Right now the tests read and write form->Barkod and f.Miktar directly, and they check sold lines through a fixture-level Fis pointer. So they assume the receipt and the keypad buffer are independent globals rather than belonging to the screen being driven. Once the form groups its typed entry behind a Session() accessor and the receipt is owned per screen, every one of those accesses has to go through the form. Otherwise the tests would inspect a stale or separate object and pass or fail for the wrong reason.

In this wholesale test I switch expectEmptyScreen to check Session().Barkod and ScreenFis()->Rows(). The two-line sale assertion changes to ScreenFis()->SatisRows() as well. The same rename runs through the keypad-mode, item-entry and shortcut tests, including the fake seam that logs Form.Session().Barkod. Assignments like Session().Barkod = "101" need Session() to return a mutable reference. The assertions themselves stay the same: two sold lines, the 40,00 subtotal, and an empty buffer and receipt after printing.